The schema command code in the base CLI does not match the project's formatter output. The summary print in RunSchema and the first-user name and password option chains are laid out by hand. The code should be reformatted so a formatting check passes, with no change in behaviour.

In RunSchema, the summary line that names the first administrator splits its closing parenthesis onto a separate stream insertion line. The pieces fit on one line within the column limit, so the formatter joins them. In InstallBaseCommands, the --first-user-name and --first-user-password registrations are written as schema->add_option(...) followed by ->needs(firstUser). The formatter lays these out differently when a chained call wraps: it puts `schema` on its own line and indents each `->` link. So the mismatch is only about style. The options, their descriptions and their dependency on firstUser stay exactly as they are.

I will apply the formatter's layout and not add suppression comments or change the column limit. That keeps this file consistent with the rest of the project. Other files may need the same treatment. No tests are needed because the behaviour does not change. A build plus the formatting check is enough.